The main window class does too much. Besides its controls and command handlers, it owns the painted graphics, including the link labels that underline under the pointer, the fonts such as the list's underline font, and the hover state. It also holds the conversion run, the add commands, the duration probe and the settings. This makes the form hard to read and hard to test. The window should keep only what it shows. Painting and hover look should live in one place behind the form. Links should still underline on hover, list link columns should still draw blue and underlined, and screen readers should still find the link labels.

Today the link handlers in this file keep their own state. LinkMouseEnter stores the label in hoveredLink_ and calls InvalidateGraphic. LinkMouseLeave clears hoveredLink_ only when it matches that label, then invalidates again. The list custom draw selects listUnderlineFont_ for columns 1, 3 and 4 and sets the text blue. LinkLabels walks graphics_ and picks the labels whose definition is a Label with the lkLink look, and AnswerReader uses that list to build the accessible parts. All of this depends on the form owning graphics_, its fonts and the DPI. The constructor is moving those into a skin object, skin_, built with the window handle and the click and mouse events, then Build(dpi). So these functions should ask the skin instead of keeping duplicate state.

Enter becomes one call, skin_->Underline(label). I'm assuming the skin invalidates the old and new graphic itself, so the form's explicit InvalidateGraphic calls go away. I need to check that. Leave keeps the old guard: only when skin_->Underlined(label) is true do I clear with Underline(""). If the pointer has already moved into another label, that label's underline stays. The header's LinkUnderlined forwards to the skin as well. The custom draw takes skin_->ListUnderlineFont(). The private LinkLabels goes away, and AnswerReader iterates skin_->LinkLabels(), which returns FormSkin::Graphic pointers with the same def and rect fields.

Tests should check three things. Entering then leaving a label removes its underline. Leaving a label that is not the hovered one keeps the other label underlined. The reader's parts still list every link label with its caption and rect.